The room editor's commands take the whole game state and raw mouse button numbers. The room being edited lives inside that shared state instead of with the edit page, and the page cannot get the house from the game session. Shifting a room moves the man, goals, forbidden places and couples with its own helper, separate from the rules play uses. Nothing notes which shifts were made since the last store. I want the editor to work on its own room against a given house, with room arrows and brushes expressed as intent rather than button numbers. Shifting should follow the shared rules and be remembered until the room is stored. Storing should reset that memory, and a store should be reported sensibly when its room number is outside the house.

Today most commands here take a GameState and reach into state.editRoom, state.house or both. editPreviousRoom and editNextRoom branch on kLeftButton versus kRightButton. A left release moves the current room with wrap-around. A right release changes roomCount: previous lowers it while it stays above 1, next raises it while it stays below kMaxRooms - 1 and reads goals and man for the new last slot. Both functions finish by reloading the room for editing. commitStore writes the stored room into the house slot and also copies the records back into state.editRoom. So a single call reaches both the house and the page's working copy, which gets in the way of letting the session own the house and announce stored rooms.

I want to split these along the data they really touch. The working room and the house become separate parameters. Room arrows become a small enum with four cases: previous, next, one room less, one room more. That way the page decides what a button means and this file decides only what the arrow does. The arrow function only changes the house. The reload that used to follow every press moves to the caller, which probably picks it up through the session's current-room signal; I still need to check that the page really reloads after each arrow. Loading the room for editing can reuse takeRoom from rules/play.h rather than copying the slot and number by hand. Storing splits the same way. commitStore only writes the slot. A separate step puts the stored records into the working room and clears both its list of shifts and its lists-edited flag, because after a store the working room matches the house again.

For shifting, the local shifted helper repeats logic play needs too. It keeps an index that is already off the board and gives nothing when the offset pushes it off. I will call shiftedIndex for the man and the goals. I will hand forbidden places and couples to shiftLists instead of the inline loops, and push the direction onto the working room's shifts. The shared code must keep the old edge cases. An off-board index stays where it is. A man shifted off the board becomes kNoMan. A place leaves its list when it goes off the board. A couple is dropped when either cell leaves, and a deleted, zeroed couple keeps its slot. The counts are clamped to kMaxPlaces and kMaxCouples. I have to check that shiftLists does all of this before I remove the loops. The goals list is still rebuilt as a new list, because the old one is shared with the house room.

describeStore now takes the house. When the stored number falls outside it, the message from storedOutsideHouse, which probably comes from the play rules, replaces the usual checks on men and goals.

Other parts must change along with this. The edit page gets its own working room and palette and connects to the session's houseReplaced, currentRoomChanged and roomStored signals. The help-edit code loses its button parameter. Painting and palette selection take a brush or a code instead of the game state. The tests need an editor fixture that holds a game and a working room separately.

Tests should check that previous and next wrap between 1 and roomCount. They should check that one room less stops at 1 and one room more stops below kMaxRooms - 1, reading goals and man for the added slot. Storing should write the house slot, copy records back, and empty the shift list and the lists-edited flag. A shift off the edge should drop goals and places and send the man to kNoMan, and the direction should be recorded. describeStore should return the outside-house text for a number the house does not hold.